List-directed READ of ordinary numeric input is slower than it needs to be. Today every value goes through the full list-directed reader, character by character, even when the record is the common case: a line of plain integers or reals separated by blanks, tabs or commas. Programs that read large files of numbers spend their time in that general machinery. Such records should be read faster. The values stored and the status returned must stay exactly what the full reader gives, including INTEGER conversion of out-of-range values. Anything unusual must still be handled as it is now.

Right now read_list hands every record to list_parse through a UnitSource, and the ListReader inside it handles the whole grammar: null values, slashes, repeat counts, text items, values that continue onto the next record. scan_plain_number already recognises a single plain number in the exact shape list_parse would accept. What is missing is a way to use it across a whole record. When the unit buffer holds a complete line up to '\n', I can try to take every item from that line. If that works, I advance rcur past the newline and return ok. Otherwise I fall through to the existing path untouched.

The important point is all-or-nothing. If item three fails after items one and two have been scanned, nothing may have been stored. The full reader then starts from a clean state. So I collect the values into a small fixed array first, capped at eight items, and return false for longer lists. I assign through the InItem pointers only after every item has matched. A text item, a null value, a slash, a repeat count, or the record ending before the items run out all make scan_plain_number return 0 or stop the loop early. Between values I allow blanks, tabs and at most one comma. Passing end_separates as true lets the last value end at the record's end.

For INTEGER items I need the same truncating conversion list_parse uses. It is currently a static member of ListReader, so I move to_integer out to namespace scope where both paths can share it. The declaration of parse_plain_record goes in the header next to scan_plain_number.

The test should build random two-value records with varied separators and read each as reals and as integers. Whenever the shortcut accepts a record, the full reader on the same line must give bit-identical floats and equal integers. Whenever it declines, the sentinel values must remain unchanged. The test should also check that the shortcut accepts plenty of records, so it is actually exercised.